Wallet payments charge the wrong fee. A payment is priced at one satoshi per byte of the estimate form of the transaction. That form writes each unlocking script as its length byte alone, so it ignores the signatures the real transaction carries, and it ignores the fee rate the network publishes. On the devnet, which publishes 50 sat/kB, this overpays by a wide margin. Fees should follow the signed size at the network's rate, rounded up. The payment tests should check those amounts rather than the old per-byte sums.

The payments tests take the fee to be the estimate size in satoshis. An entry paid from one coin, with three P2PKH outputs, is expected to cost exactly 153. The record payment is expected to cost the spelled-out sum 4 + 1 + 41 + 1 + 34 + (8 + 3 + 305) + 34 + 4. The status and damaged-file tests subtract 153 from the balance. All of these assume the builder charges one satoshi per byte of the estimate form. Once the builder prices the signed size (up to 107 more bytes per input) at the published rate, every one of these numbers is wrong.

At the devnet's 50 sat/kB, the entry is at most 260 bytes signed, which gives 13 after rounding up. I put that in a shared kEntryFee in the test header, with a comment saying how it is derived, because three places in two test files need it. Repeating the literal would let them drift apart. The record payment's fee is also a single number, not a formula. It is 435 bytes in the estimate form and 542 signed, and 542 × 50 / 1000 is 27.1, which rounds up to 28. A comment records both sizes so the 28 can be checked by hand. Rounding up matters here: truncating would give 27 and pay below the rate.

The tests should pin the change left after each payment, the balance shown once an entry is paid, and the balance written to the face file, all under the new fee. The builder's own unit tests cover the rate arithmetic: rounding, the one-satoshi floor, and a zero byte count read as per 1000 bytes. These tests only need to agree with the devnet's published rate.